When a pupil loads a program over one that has unsaved changes, the app discards those changes without warning. Before the new program replaces it, the app should ask in Japanese, "プログラムが変更されています。保存しますか？". The answers are はい, いいえ and キャンセル. Yes saves first. No carries on with the load. Cancel leaves everything as it was.

The Messages interface offers only Ok, OkCancel and YesNo. A save question needs a third way out, so I add a three-button YesNoCancel choice to Buttons. I keep this as one more button set rather than chaining two questions, because Answer already has Cancel and the widget side can map it onto Yes|No|Cancel. I also note on ask that Esc answers Cancel, or No on a Yes/No box, which matches the escape rule the widget's runBox describes.

RecordingMessages has to answer the new set when its queue is empty. Returning the first button, Yes, would make every test that triggers a load over a changed program also trigger a save, and tests that never expected the question would have side effects. So its default for YesNoCancel is No, which means "go on as if not asked". I document that in the class comment. Queued answers still take priority. Tests should check that a queued Yes saves, that Cancel stops the load, and that the default No loads without saving.